When a page with a click-through banner is printed to PDF, the banner's link covers its whole square in the PDF. That includes the transparent half, so it sits over the page's own links underneath. A PDF made from such a page should keep the page's links working and carry no banner link.

AdvertStyleSheet builds the banner's CSS from the options. For a click-through banner, the a.quentavornet-link element uses a clip-path so that only the visible part takes clicks. On screen that works. A PDF keeps the link only as a rectangle, though, so the clip is lost and the banner's link annotation covers the page's own links under the transparent half. On paper the link is useless anyway, and a banner with an image map is already printed without its link. So I add a print-only rule that hides a.quentavornet-link when clickThrough is set and noPrint is not. With noPrint set, the banner is probably kept out of print already, so the rule isn't needed there. I'm choosing this over reshaping the link into a smaller rectangle, because the transparent shape would not fit a rectangle in general.

The test renders the page to PDF. It should check that the underlying page link's URI is still in the PDF and that the banner's link URL, with its query stripped, is absent. The existing checks on the image and XObject counts must still hold, since only the link is hidden, not the image.